The trailing comments on the fields of QuantiseInput and QuantiseOptions are padded out to fixed columns rather than following the project's usual comment spacing. Bring their alignment in line with the rest of the codebase so formatter runs leave the header unchanged and reviews stay quiet.

Right now the trailing comments on pixels and keyed in QuantiseInput are pushed out with four spaces, and the comments on colours and dither in QuantiseOptions are lined up at a column further right than the longest declaration needs. That looks like hand alignment, not what a formatter produces. It means any automatic format pass rewrites these lines and adds noise to unrelated work. The fix is purely whitespace. Within each struct I align the comments two spaces past the longest declaration, which is what an aligning formatter normally does, and leave the field names, default values and comment text alone.

I am not lining up comments across the two structs, since a formatter treats each block separately. The fields with no comments, width and height, stay as they are. Nothing changes in behaviour, so no test is needed. Still, the formatter should be run over the header afterwards to confirm it leaves the file alone. Other headers probably need the same check.